Choosing whether to halftone a 24-bit picture in DrawDib depends on a single process-wide idea of the screen depth. Tests and benchmarks can only control that depth through a global setter that they must remember to reset. The display depth should come with each drawing target instead, so that a test can set it per device context and clean up nothing afterwards. Printouts made from a palette display should still be halftoned.

Today DrawDib halftones when the picture is 24-bit, Halftone is true, and ScreenBitsPerPixel() is 8 or less. That function asks QGuiApplication's primary screen for its depth and falls back to 24 when there is no screen. A file-static ScreenDepthOverride shadows it, and SetScreenBitsPerPixel sets that override. The tests depend on this hidden global: their init and cleanup slots and a ScreenDepth RAII guard set it and reset it. The benchmark main sets it to 32 for the whole run. That coupling is fragile, and it puts a QScreen dependency in drawing code. I could keep the global and just tidy the guards, but the question is really about the device context. TDC already carries TDeviceCaps for BitsPixel and Technology, so it is the natural place to answer it.

I am adding an optional DisplayBitsPixel to TDeviceCaps and a TDC::DisplayBitsPerPixel() accessor. When the field is unset, the accessor probably still has to fall back to the real screen's depth. This is not the device's own BitsPixel, because a printer DC on a palette display must still halftone. DrawDib calls dc.DisplayBitsPerPixel(), and the free functions, the QGuiApplication and QScreen includes, and the declarations in the header all go. The tests set the depth through caps, including on refusingCaps. The benchmark sets a true-colour caps on every TDC. Tests should check that an 8-bit display setting triggers halftoning and that 32 bits does not.